Several source files have drifted from the project's formatting style. There are stray blank lines, continuation arguments that sit a column off from their opening parenthesis, and long calls wrapped awkwardly. Bring these files back in line with the configured formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

This is formatting only, and nothing should behave differently. In the notifications test there are two extra blank lines between the memory include and the anonymous namespace. The second QStringLiteral inside the QStringList passed to QCOMPARE on h->toasts() is also indented past the first element's column. In the settings test, the StubResponse::json arguments to ui->server.route sit one column too far right. The QCOMPARE on the authorization header is broken across a method chain in a way the formatter probably no longer produces. The SQL string in HistoryStore::checked similarly wants its literal moved onto its own lines under QStringLiteral.

I'd rather run the project's formatter than hand-align, so the result matches what the format check expects. The main thing to watch is that the string literals, the SQL text and the expected toast strings, including the en dash escape, come out byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.